The Gomocup protocol brain can only play with the classic engine. The strong search engine can already be run elsewhere. A brain started with the strong engine selected should use it for every move, and it should tell managers which engine is playing. While it thinks, it should print per-iteration progress: depth, evaluation or a proven win or loss, nodes, speed, time and principal variation. Its tables should respect INFO max_memory. Whatever it learnt should be forgotten when a new game begins. The classic brain must behave exactly as it does today.

Today AnswerMove always builds a Position from board_, takes the settings from SettingsFor(readAt), and calls Decide. Inside queue_.BeginDecision/EndDecision it catches exceptions and turns them into an ERROR line. It then passes the Decision to LegalOrFallback, which checks the square or falls back to the free square nearest the centre. BrainOptions is gaining an engine kind and a nodes override. So the brain needs a second decision path, and the shared parts should stay shared: the empty-board check, the queue bracketing, the exception handling and the legality fallback.

I will split the decision into DecideClassic and DecideStrong, and each will return a plain Square. LegalOrFallback then takes a Square instead of a Decision, since the strong engine never produces a Decision. Its DEBUG message can use SquareText(chosen) in place of the hand-built "x,y". For a strong move I build limits with StrongLimits from readAt, MoveBudget(limits_), the nodes budget and queue_.StopFlag(). The nodes budget is options_.nodes when it is set, otherwise maxNode_, so the command-line value wins. I then call ThinkStrong on board_.ToSearchBoard() with a per-iteration callback. When the search returns kNoCell, I map it to {-1,-1}. LegalOrFallback already rejects that square as off the board, so it falls back instead of crashing.

The engine should live for the whole session and not be rebuilt per move, because its tables carry knowledge from one move to the next. It is held as a unique_ptr and created lazily on first use. I am not creating it at construction because INFO max_memory usually arrives after START, and the tables should be sized by the limit in force at the time of the first move. Strong() computes the hash size as the default, capped at maxMemory_ divided by kHashShareOfMemory. If the engine already exists and the size has changed, it calls SetHashBytes. To spot that change I remember the last size in strongHashBytes_.

INFO handling must not change for the classic brain. max_memory counts as numeric only when the engine is strong, so the classic brain still ignores it entirely, parse errors included. A value of zero or less means no limit, stored as nullopt, the same as max_node. START, RECTSTART and RESTART all now go through NewGame. It clears the board and, if a strong engine exists, clears its learnt state. ABOUT sends kStrongAboutLine when the engine is strong, so tournament logs show which brain played.

ReportIteration formats one line per depth through Message. PliesToResult turns a proven score into "win in N" or "loss in N" plies, otherwise the line shows "eval S". Nodes per second divide by at least 1 ms so a fast first iteration cannot divide by zero. The PV stops at the first kNoCell.

Tests should pin down the following. ABOUT gives the right line for each engine. In classic mode, max_memory is ignored even when its value is malformed. In strong mode, a malformed max_memory gets the same parse error as other numeric keys. A strong move with a fixed node budget comes back legal and is reproducible. The iteration messages follow the documented shape. After RESTART the next search does not depend on the earlier game. A changed max_memory resizes the tables without losing the session engine.